There is no way to record exactly what a serial port receives without a GUI consuming it. A headless recorder, and anything else that needs the raw stream, must see every received byte in order, whatever the window does with incoming data. It should keep capturing until the recorder stops, with nothing lost.

Today the reader thread in TComThread::PollReceive reads a chunk with ReadQueued, moves it into Owner.FReadBuffer, and dispatches a lambda that calls OnReceive. That path belongs to the GUI: the buffer is overwritten on every read, and delivery happens later, on whatever thread Dispatch targets. A recorder that hooks OnReceive could miss bytes if a newer chunk replaces FReadBuffer before the dispatched handler reads it. It would also depend on the GUI handler staying in place.

So I want a hook on TSerialPort that runs on the reader thread itself, before the chunk is moved away. It should get a pointer and a size, so nothing is copied. Setting an empty std::function removes it. Guarding receiveTap_ with its own mutex, held while the tap runs, means SetReceiveTap cannot swap or clear the tap in the middle of a call. Once it returns, no older tap is still running. The tap must stay quick, though, because it blocks reads. The headless recorder tests should check that the file matches the peer's traffic byte for byte across thousands of mixed NMEA and UBX messages, and that a SIGTERM leaves every received byte on disk.